The calls table and the streams table each keep their own copy of the per-direction scoring logic. Both record the first arrival and start time, work out arrival offsets from the first packet, feed the stream analysis and the playout model with the jitter-buffer preference, and reset all of this on table reset. Each also builds endpoint cells and fetches the first stat table by hand. The copies can drift apart, and any fix to how a stream is scored would have to be made twice. I want both tables to share one definition of a scored stream so they stay consistent.

Today the call table's `Direction` carries `first_arrival`, `start_s`, a `StreamAnalysis` and a `Playout`, plus an `end_s()` helper. In `call_packet`, when `analysis.packets()` is zero, it stamps the first arrival from `abs_ts` and the start from `rel_ts`. It then takes the delta to get `arrival_ms`, builds the observe tuple from the `SimplePacketHeader` (sequence number cast to `uint8_t`, packet type, codec, payload size, arrival, frame number) and calls `playout.observe` with `score_preferences.jitter_buffer_ms`. The streams table's `stream_packet` does the same steps. Its `TableStream` has the same four fields, and its reset clears analysis and playout the same way. That duplication is the real problem. Any change to how arrival time is measured or how the jitter buffer is applied would have to be made twice and kept in sync.

My plan is to pull this into a shared `ScoredStream` in its own header. It holds first_arrival, start_s, analysis and playout, keeps `end_s()`, and has an `observe(pinfo, header)` that does the first-packet stamping, the delta and both observe calls. The two tables use it differently. `Direction` inherits from it, because it also adds its own `NumberText` caches for lost, jitter and mos. That keeps `d.analysis`, `d.playout` and `d.end_s()` valid in `fill_direction` and `fill_call` without touching their bodies. `TableStream` holds it as a member, `stream`, and `fill_row` takes a `const ScoredStream&` directly. I could have kept `Direction` as a plain struct with a member too, but inheriting means fewer edits at the call sites that read the scoring fields.

The reset path needs care. Before, the call table cleared only `analysis` and `playout`, and `first_arrival`/`start_s` were simply overwritten when the next packet came in, because packets() is zero again. Now I assign through `static_cast<ScoredStream&>(d) = ScoredStream{}`, so only the base part is cleared and the `NumberText` caches are left alone. Then `fill_direction` runs as before and refreshes them. Clearing first_arrival and start_s as well is harmless, since the next first packet resets them anyway. For the streams table, `s.stream = ScoredStream{}` leaves `row` alone, which it must, because the row index is still referenced.

The two small helpers go alongside. `first_table(tapdata)` returns the first stat table, or null when `tables` is null or empty, and replaces the hand-written `g_array_index` check in both packet callbacks. `set_endpoint_cells` fills the two endpoint cells from the key, using the same `g_strdup(endpoint_text(...))` each table does now. Both probably belong in the table-cells header, and I need to check that their ownership matches what `free_cell` expects to free. The `playout.h` include can then go from both files. The comment explaining why arrival times are measured from the stream's first packet should move into `ScoredStream::observe` so it isn't lost.

For tests, I want to pin down that feeding the same packet sequence through `ScoredStream::observe` gives the same analysis and playout results as the old inline code. That covers the first-packet time zero, the 8-bit sequence cast and the jitter-buffer preference being read at observe time. I also want a test that resetting a table and replaying packets gives the same rows as a fresh run, for both the calls and streams tables.